In the payment dialog, the withholding tax (代扣税) for a single payment has to be worked out by hand and typed in. This is error-prone now that tax is withheld cumulatively across the year, and that calculation also depends on each employee's monthly special additional deduction. Clerks want the dialog to fill in the tax for the picked employee and month from the amounts already on the form. If no employee is chosen or the month is malformed, they should get a clear prompt instead of a wrong figure.

Today PaymentDialog lets the clerk pick an employee, and pickEmployee copies the standing record's bank and account into their edits and its amounts into the AmountBoxes. The last amount item, the tax, is only whatever that record held or what the clerk types. Nothing in the dialog knows about cumulative withholding, which needs the employee's earlier payments in the year and their special deduction. That has to come from the database, so the dialog itself can't compute it. I'll call into PayrollDb::taxFor with m_employeeId, the month text and the current amounts. I'll write the result into items[kItems - 1] and push the amounts back with setAmounts so the totals refresh.

I'll add the control as a button that the clerk presses, not an automatic recompute on every edit. The clerk may still want to override the figure, and each computation costs a database query. I create it in code in amountsPanel, placed on amountsGrid at row 10, columns 2–3. I give it an object name so tests can find it, and I turn off autoDefault so Enter still saves instead of computing. Before the query I guard two cases. If unit or department is empty, no employee has been picked, so I warn "请选择职工！". If PayrollDb::isMonth rejects the month, I show the same format hint the dialog already uses. DbError from the query becomes a warning rather than escaping the slot. The header needs a computeTax slot and QPushButton must be included.

The special deduction must be editable somewhere, so the salary-settings dialog probably needs a field that is saved alongside the standing record. A test should set a high wage with a 2000 special deduction, open a payment for that employee, press taxButton, and compare the filled tax. It should also check the warnings for no employee and a bad month.